The Editor's camera page needs toolbar icons it doesn't have yet: one for levelling the camera to two-point perspective, one for the proportion toggle, and buttons to add, delete, move up, move down and rename scenes. Without entries in the icon table, those controls have no images to load.

The icon table is a fixed-size constexpr std::array of icon_entry_t, each entry holding a name, width and height. Today it holds 24 entries: the main toolbar's 32×32 icons, then the 16×16 Editor tab icons ending with EditorCamera, EditorScene and EditorRenderer. The Editor now builds a CamEditorPage for the camera tab, and the host exposes set_two_point_perspective and pick_focus_point to the pages. The camera page's buttons will probably look up icons by name, and no entries exist for them, so I am adding seven 16×16 entries after the tab icons: Cam2p, Proportional, SceneAdd, SceneDelete, SceneUp, SceneDown and SceneRename.

The array's size is explicit, so it must go from 24 to 31. A mismatch would either fail to compile or leave default entries at the end. The names must match both the image resources and whatever strings the camera page passes to load_icon_bitmap, so that still needs checking, along with whether those images exist. A test should check that every entry is non-empty and loads at 16×16.